Every MLS similarity warp allocates fresh full-size displacement matrices (deltaX, deltaY) for its output size, even when the process warps many images of the same size one after another. We want a warper to be able to reuse the displacement storage that a previous, destroyed warper of the same output size left behind, so repeated warps stop paying for new allocations. Results must stay bit-identical to a fresh warp. Matrices that someone still holds, such as a copied deltaX header, must never be overwritten.

Right now ImgWarp_MLS_Similarity::computeDeltas calls ensureShape on deltaX and deltaY for outputHeight by outputWidth. A new warper object starts with empty matrices, so every warp allocates two double matrices the size of the output, and they are freed when the object dies. My plan is a process-wide cache, mls::displacement_cache::shared(). It would get matrices back through give_back and hand them out again through take(rows, cols, x, y). I would add a small ensureDisplacements helper that returns early when both matrices already have the right shape. Otherwise it gives the old ones back, tries take, and falls back to ensureShape. The destructor of ImgWarp_MLS, which has been defaulted until now, would then give deltaX and deltaY back. Declaring that destructor removes the implicit move operations, so I also need to default the constructor, copy and move operations explicitly.

This is only correct if every warp writes the displacement at each of its nodes before rendering reads it, and rendering reads nothing else. I still need to check that claim for every grid spacing and for the early n < 2 branch. Otherwise values left over from an earlier warp could show up in the output. The cache itself must refuse matrices that are still shared, which probably means a reference-count check inside give_back. If it did not, a caller that kept deltaX would see it rewritten by the next warper.

The tests should pin down two things. First, a warp at grid spacing 10 gives an identical image after another warp (spacings 3, 7 and 10, with the point sets swapped) has left different nodes and values behind. I clear the cache first so the baseline is fresh. Second, when a deltaX header outlives its warper, the next warper of the same size gets different data and the held values stay unchanged.